On the level-complete page, the result lines (the title and the token and score messages) are drawn in white straight over the scenery. Over bright backgrounds they are hard to read. We want a dark plate behind just those lines. It should be the panel's own navy, large enough to hold the widest line, and its edges should fade into the picture instead of ending on a hard rectangle. The text must stay readable over any background.

Today the overlay helpers in this file can only dim the whole screen or draw a vignette. Nothing puts a local backing behind a block of text. I'll add a soft plate. It takes a rectangle, a feather width and a colour. It builds a 3 × 3 grid from edge coordinates pushed out by the feather. Only the four corners of the middle cell carry the colour, and every outer corner gets the same RGB with zero alpha, so the blend fades smoothly to nothing.

The catch is triangulation. rlRenderQuad splits each quad along its top-right to bottom-left diagonal. In the top-left and bottom-right corner cells, that diagonal would run between two clear corners, so those two corners would fade differently from the other two. I'll draw those two cells mirrored, with the x edges swapped and the colours swapped to match. That way every diagonal passes through the solid corner. The uv is held inside 0.1 to 0.9 and the texture is null, so it is a flat fill. Blend mode 2 is set as it is for the other overlays.

The level-complete page works out the plate's rectangle from its line boxes and the widest measured line, plus padding. A test would render the plate on a bright background. It would check that the centre is opaque, the outer edge is clear, and the four corners fade symmetrically.